Reading a large source file into text does more than it needs to. When the scanner reserves room for the text, it also asks the kernel for huge pages and, for buffers of 8 MiB or more, starts a helper thread that pre-makes the buffer's pages on another core. The conversions already run on a pool of workers, so every big book brings one more thread and more Linux-specific memory calls. I want reserving to mean only reserving: no extra thread and no memory advice. The text produced for every input must stay exactly the same.

Today `reserve` does three things. It reserves capacity in `text_`. It calls `madvise` with `MADV_HUGEPAGE` on the 2 MiB-aligned span inside that capacity. When the capacity is at least `prefaultFrom` (8 MiB), it launches `prefaulter_`, a `std::jthread` that walks the buffer in 2 MiB steps calling `MADV_POPULATE_WRITE`. If the thread cannot be created, the `std::system_error` is swallowed. `take` then has to stop and join that thread before it touches `text_`.

This earns its keep only when a core sits idle beside the one reading. Here each worker already converts its own book, so a helper per large book probably just competes with the other workers. It also ties the scanner to Linux-only advice flags and to a thread whose lifetime must be managed around `take` and destruction. I considered keeping only the huge-page advice, since it costs no thread. But it is the same kind of platform tuning, and the simpler scanner is worth more than that. So `reserve` goes back to `text_.reserve(size)` and nothing else. `take` loses its stop-and-join step, and the rest of `take` is untouched.

What else has to change: the header drops the `prefaulter_` member and its `<thread>` include, and this file no longer needs `<system_error>` or `<sys/mman.h>`. `<algorithm>` and the other remaining includes still need a look to see whether anything else here uses them. Nothing about the produced text should move. A test should feed a source larger than 8 MiB, so the size that used to start the thread is covered, and check that the result keeps the usual rules. Lines end in exactly one LF, CRs are dropped, and a final line with bytes but no LF still gets one.